The search walk reads every folder twice: once to report the entries that match the mask, and a second time to find the subfolders it should enter. Each folder should be read only once per walk. This halves the directory reads on large trees. The current results must stay the same: what is reported, which folders are entered, and the order.

Today the walker calls ListMatches(directory), which runs a TDirEnum over the folder with the file mask. It then calls ListEnterableSubfolders(directory), which opens the folder again and runs a second readdir loop. That second loop keeps real folders that carry neither the hidden nor the system attribute. I want ListMatches to return those subfolder names from the same enumeration. TDirEnum::Next then has to look at every entry, not only those that match the mask. An entry that fails the mask but is a real folder still has to be checked for entering, using its own hidden and system attributes. One FindPath call covers both checks, since a real folder is not a link and so its target is itself.

The descriptor concern does not change. Next closes the folder when it returns false, and ListMatches only takes the subfolders after the loop. The walk therefore still holds no open directory per level. A termination during listing stops the read partway, so the subfolder list is cut short. That is fine, because the loop that enters subfolders checks Terminated first. The test on hidden and system folders should cover a mask that excludes the folders, such as "*.txt". It should confirm that plain/ is still entered and that hid/ and sys/ are not.